Some source files drift from the project's formatting style. Include blocks are not sorted alphabetically, there is a stray double blank line after the anonymous namespace opens, and some lines run past the column limit. The files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, the document_commands.h include comes before base/qt_text.h. That breaks alphabetical order within the block. There is also an extra blank line after `namespace {` opens. The range-for in btnTwinlexClick iterates over the pairs `{&ws.scSrce, &ws.FSourceEngine}` and `{&ws.scTrgt, &ws.FTargetEngine}` and runs past the line limit. I'll swap the two includes, drop the blank line, and break the loop header after the colon so the braced initializer list sits on its own continuation line.

This is whitespace and ordering only. The loop still picks `wrapper->Get()` when the wrapper is connected, falls back to `object->Get()` otherwise, and calls `Clear()` on any engine that is not null. The sibling files need the same treatment: sorted includes, rewrapped long calls and lines, and realigned test case tables and trailing comments. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.